The catalogue scan only recognises side-by-side and two-file stereo pairs with the eight-character "_DUx.jpg" style endings. Multi-picture .mpo files and .jps crossing pairs in a folder are silently ignored, although they are common camera and export formats. There is also a mismatch for two-file pairs: when a folder holds several right-eye files whose names differ only in letter case, the scan may accept a left-eye file on the strength of one right-eye file while loading later opens another. Both formats should appear as entries, and each entry should open exactly the files the scan saw.

Today classifyFileName assumes every pair ending is exactly kPairSuffixLength characters long. It rejects shorter names outright, upper-cases the last characters and hands them to kindOf, which compares them against the Parallel, Crossing and LeftEye endings. For a left-eye name it builds the right-eye name with testedSuffix(RightEye) and asks listing.findFile whether such a file exists. The result is a ClassifiedName holding the PairEntry and the matched file path. The right-eye path that made the pair valid is thrown away, and the loader probably resolves it again on its own with a different case-insensitive rule. That is how the scan and the load can end up on different files.

I will drop the fixed-length slice and use a small table mapping each ending to its kind: Parallel, Crossing, LeftEye to TwoFiles, Mpo to Multi, and Jps to Crossing. I check each ending with endsWithIgnoringAsciiCase, which handles endings of different lengths and makes the old size check unnecessary. Order in the table does not matter, because no name can end in two of these endings. A right-eye ending stays out of the table, since it only completes a left-eye file. For TwoFiles I look up the partner with listing.findPairFile(baseName, …) using openedSuffix(RightEye). That is the same call and ending that pairFilePath uses at load time. I could have kept findFile on a formed name, but only sharing the lookup guarantees both sides pick the same file. That lookup prefers the exact spelling, then an exact base name, then any case. If nothing is found, the left-eye file is not an entry.

ClassifiedName goes away. PairEntry now carries the file path and, for two-file pairs, the right-eye path, both built from the folder. The pairFilePath overload taking an entry can then return the remembered path and only fall back to a lookup when the field is empty. The scan code that unpacked ClassifiedName needs updating. Loading a Multi kind needs support wherever kinds are dispatched, which still needs a look.

The tests should pin several things down. Names like "A.MPO" and "a.mpo" both become entries, and "A.jps" becomes a Crossing entry with base "A". An empty base name is still accepted. In a folder holding X_DUR.jpg and x_Dur.JPG, the remembered right-eye file is the one the load rule prefers. The classify tests can compare against a plain walk through the listing. The scan tests can record the expected right-eye name for each two-file entry, including the names_differing_only_in_case case.